The win32 framework header is a single catch-all that every source file and test pulls in, whether it needs the dialog base, the text conversions or only the handle wrappers. It should be split into focused pieces so that each file states only what it actually uses.

Today this test file includes win32/framework.h and gets everything from it at once: the dialog base with its modal loop and message maps, the text conversion helpers, and the RAII handle types. The other files in the change do the same, and many of them only want one or two of those pieces. Once the header is broken up into dialog.h, text_conversion.h, unique_handle.h and win_app.h, every includer has to name the headers it really depends on. For this test, that means including the dialog base, which it drives through the modal loop and message maps, plus the conversion helpers and handle types, which it probably uses as well. I also want the file's opening comment to say "dialog base" rather than "framework", so it matches the new header.

I could keep framework.h alive as a forwarding header, but that would let files go on depending on more than they use. Removing it makes any missing include fail at compile time, which is the check I want. The other files follow the same pattern, and in them leftover manual cleanup (LocalFree, ReleaseDC, EndPaint) moves into the handle wrappers.

This test needs no new cases. The existing suite has to build against the split headers and pass unchanged, and that is what shows the split didn't break anything. Whether every symbol it uses ended up in one of the headers it now includes still needs a look when it compiles.